The shell keeps its own geometry vocabulary in ShellTypes.h, with its own Rect and Size, alongside the shared base geometry types. The notch shape, the camera rectangle, the screen info and the defaults use these shell-only types. That means conversions at every boundary and duplicated definitions. The shell should speak the shared base geometry types directly.

This header describes the notch as a RoundedRect body, a bar and two eraser RoundedRects, all in shell::Rect. cameraRect takes a shell::Size and returns a shell::Rect. Those types come from ShellTypes.h. The rest of the shell is switching to base::DoubleRect and base::DoubleSize, including the notch geometry inputs, TKScreenInfo and the defaults. So this header should include base/Geometry.h and use those types for RoundedRect::rect, NotchShape::bar and the cameraRect signature. I could keep aliases in ShellTypes.h so that nothing changes here, but that keeps a second vocabulary alive for no gain.

base::DoubleRect exposes width() and height() as accessors, not fields. In the implementation, the clamp in rounded() therefore has to call them. cameraRect's brace initialisation probably still works if DoubleRect takes (x, y, width, height). That needs a check, and so does DoubleSize's width and height member access. Tests should pin the corner clamping for negative and zero sizes, and the camera rect being centred on odd window widths.